When a recording is stopped and the save dialog comes up, picking a place that cannot be written (a folder that does not exist, a name that is already a folder, or a read-only folder) shows "保存文件出现错误！" and then throws the take away. The user loses the whole recording over a typo. Instead, after the error the save dialog should open again with the same suggested name, title and filter as the first time, and the take should be kept until the user either saves it or cancels. The dialog should also append ".wav" when the user types a name without an extension.

Today `FrmMain::SaveRecording` builds a fresh `rt::FileDialogRequest` on every pass of its loop, with the default name taken from `rt::clock().now()`. The loop only repeats when the extension rule turns the chosen name into one that already exists and the user declines to replace it. Once a path is accepted, the loop ends, the player is stopped and rewound, and `DSBuffer->SaveToFile(path, &why)` runs once. If it fails, step 14 reports the error and the take is gone. The test `CancelEmptyTakeAndFailedSaveGiveTheRecordCommandBack` currently pins exactly that: for a missing folder it expects one dialog, the error shown, and the take released.

I want the save to sit inside the loop, so that a failed `SaveToFile` leads to `continue` and not to giving up. Only Cancel should release the take and give back the record command. I'm also moving the request out of the loop and building it once. If it were rebuilt on each pass, a second try would suggest a name stamped with a later time, which looks like a different recording. A missing parent folder is cheap to check with `QFileInfo(path).absoluteDir().exists()` before the player is stopped, so that case shows the error and goes back to the dialog without touching playback. An unwritable folder, or a name that is already a directory, can only be found out by trying the write. That relies on `SaveToFile` writing the whole file before replacing anything, so a failure should leave nothing behind, and the test should check that. The "file already exists, replace?" question stays, but its answer now means "No, choose again" instead of breaking out. The request also gets a default suffix of "wav", and the `rt` dialog tests and the positional initializers there need the extra field.

For the tests I need to see every dialog request, not just the last one. `ScriptedUi` should probably keep them whole in a `dialogs` list, which also lets `DefaultNameOfferedIsRecAndTheStopTime` drop its private `NameUi` subclass and check `filterIndex` and `defaultSuffix` too. To prove the second dialog reuses the first one's defaults, I'll give the fixture's UI a hook that runs while a save dialog is open and moves the fake clock on by seven seconds. If the name were worked out again, it would then differ.

In the existing cancel test, the expected dialog counts become 1 for cancel, 0 for an empty take, and 2 for each failing choice, because the dialog comes back and the script then cancels. I'm adding a "folder in the way" row (a directory named `busy.wav`). The error must appear exactly once per failing choice, and that directory must stay empty.

A new test runs three bad choices, each followed by a good path: a missing folder, a name that is a folder, and a read-only folder. It checks that exactly two dialogs open with matching name, title and filter, and that the error appears once. The file saved in the end must hold the WAV header plus the fed samples. `RecordFile`, `PlayingRecording` and the media file name must point at it, the record menu must be off and play-recording on, and the take must be released. Nothing may be written to the bad places, and no `no` folder may be created.

The read-only case has a catch. A privileged user can write regardless of permissions, so the test first probes with a real write and skips that row with a note if it succeeds. The test also restores write permission at the end, so the test directory can be cleaned up.